The MIDI map save and load commands halt the editor while their file dialog is open. The plug-in waits for the answer, and other work only goes on because a lock is let go around that wait. Opening the manual has a different problem: it starts a viewer and never checks the result, so if no viewer takes the PDF, nothing happens and the user gets no explanation. I want the map-file dialogs to answer later without blocking, and an answer that arrives after the plug-in has gone should simply be dropped. When the manual cannot be opened, the user should see a message saying so.

Today `ChooseMidiMapFile` returns an optional path. It calls `ShowFileDialog` and waits for the result. It sends the cancel or error reply itself, and `SaveMidiMapFile` and `LoadMidiMapFile` carry on with whatever path comes back. In the helper-editor setup this wait stays inside the helper editor, with the caller's lock let go through `SetWaitOutside`, for as long as the dialog is up. `OpenManualPdf` ends with `ShellOpen(found)` and has no way to learn whether any viewer actually opened the file.

The helper editor now hands a dialog's answer to a callback from `Pump`, so the plug-in side must take a continuation as well. `ChooseMidiMapFile` becomes void and takes `then`. The result handler runs `then` on a choice, replies "cancel" on a cancel, and on failure logs the error and replies "error" with a clearer "The file dialog could not be opened: " prefix. With no `Dialogs()` at all it runs the same handler at once with `kNoFileDialogs`. The save and load bodies move into their lambdas unchanged. The catch is lifetime: the handler captures `this`, and a dialog can answer after the object is destroyed. I follow the existing `mClipboardReads` pattern, a `std::shared_ptr<int>` token named `mMapDialogs`. The handler holds a weak pointer to it and returns early if that pointer has expired. This is simpler than cancelling pending dialogs from the destructor.

For the manual I add an opener member, `mManualOpener`, which is touched only on the UI thread. `OnIdleTick` polls it while `Running() > 0`. `ReportManualNotOpened` logs the path and the reason, then shows a notice through `Dialogs()->ShowNotice` with `ManualNotOpenedText`. If no dialogs are available, it only logs. `Open` also takes the same report callback, probably for an opener that fails immediately. The header gains `editor/manual-pdf.h`, and the `params/param-layout.h` include moves into alphabetical order.

Tests should use a fake `FileDialogs` that holds on to the callback. They should pin down five things. A choice leads to a write or read on that exact path plus an "ok" reply. A cancel gives exactly one "cancel" reply. A failure gives an "error" reply with the prefixed message. Having no dialogs gives an immediate error reply. An answer delivered after the plug-in is destroyed does nothing. For the manual, a failed opener should produce one notice naming the language's text.